The SQL dataset reads its records through a forward-only cursor and keeps only the current one. Its record count therefore comes from a separate COUNT(*), which can disagree with the rows actually read. Going back to an earlier record runs the SELECT again, so a SELECT without ORDER BY must return its rows in the same order every time. On a server, each dataset also needs cloned connections. I want Open to read all records into memory, so RecordCount is exact and moving around never re-queries. Simpler, predictable behaviour matters more here than streaming very large results.

Today fetch builds the SELECT text and stores it and its bound values in m_select and m_binds. It takes m_count from countRows, which runs a COUNT(*) of the same SELECT. Records are then served lazily. rowAt walks the cursor forward, and when the wanted row lies before m_cursorRow, restartCursor reruns the query from the start. Only m_current is kept. Because a server's streamed result ends at the next query on its connection, cursorDatabase hands the cursor a clone made by cloned(). The clone is tied to the thread that first used it and named with a global counter. OpenCopy builds on the same machinery, with m_cloneSource and m_presetOpen so that a copy comes up already open. dropClones tears it all down at Close and in the destructor.

This design causes several problems. The count and the rows come from two separate statements, so a change to the data between them makes RecordCount wrong. Going back depends on the database returning unordered rows in the same order on every run, which a comment has to warn about. Each dataset on a server may hold extra open connections, one per thread that touches it. The cloning logic is also the most fragile part of the class. Reading everything once at open removes all of this. The count becomes the size of m_rows, RowValue becomes a plain index into it, and any connection is free for other queries as soon as fetch returns.

I could keep the cursor and only fix the count, for example by counting as I read. That still leaves re-querying and the clone handling in place. A scrollable cursor would depend on each driver. The in-memory approach costs memory on large results, and I accept that. I will still set the query forward-only while reading, so the driver does not buffer the rows a second time.

So fetch opens a QSqlQuery on database(), makes it forward-only, and binds the master values straight onto it. bindMasterValues therefore takes the query and becomes const, and m_binds is no longer needed. Each row goes into m_rows through readRow. DoClose clears m_rows instead of dropping clones, the destructor becomes the default, and DoOpen loses the preset branch. The OpenCopy override goes away. Callers that relied on it for SQL datasets probably fall back to the base class behaviour, and that needs a look. DoPost and DoDelete must keep m_rows in step, changing, appending or erasing the matching TRow so that the count stays exact. The class comment should simply say that Open reads everything.

Tests should check several things. RecordCount must equal the rows of the SELECT, including for a query without ORDER BY. Moving to an earlier record must return the same values. A master change must refetch the detail rows with the new bound values. Posting and deleting must update the count. After Close, no connection named like the former clones should remain.